When a database error occurs, users currently see the engine's raw message, often with the SQL statement on its own line. A busy, read-only, damaged or full file should each produce one plain sentence saying what happened and what to do, with the technical detail going to the log. A read-only file should also be detectable.

Today Fail puts the engine's error text in front of the user, with Context (the statement) on a line of its own. Only a busy file, a damaged one and a statement stopped by the time limit get their own wording. The constructor and CheckIntegrity build their own refusals from sqlite3_errmsg or FailureReason, so a file that cannot be opened shows whatever the engine said. I want each result code, masked to its primary value, mapped to one sentence. I also want an optional Lead, so the "cannot open file …" prefix can be reused by the opening path and the integrity check instead of each throwing its own text. The engine message and Context still go to the log so the detail is not lost.

A file opened read-write can still refuse writes, because of its permissions or a format that only a later engine writes. So I add ReadOnly using sqlite3_db_readonly on "main". The caller can then warn at log-on instead of letting the first change fail.

One edge case is a null handle from open, which means out of memory. It cannot go through Fail, because Fail reads from the connection. The close guard must be in place before Fail runs on the open path.

Tests should pin down the exact busy sentence, that the read-only state is seen on a copied file made read-only, and that the statement no longer appears in the message the user sees.